A service that keeps sending a response body with no end grows the in-memory body until memory runs out. A caller needs a way to set the largest body it will accept. Past that size the transfer should stop and fail as too large, and no partial body should be kept or taken for a full answer.

Right now TransferWatch's body callback appends every chunk to `body_` and always reports the whole chunk as taken. Nothing bounds the size. The silence watchdog only catches a service that goes quiet, not one that keeps streaming. I'll add an optional byte limit to the constructor, defaulting to 0 for no limit, so existing callers compile unchanged. When a chunk would push the body past the limit, on_body sets a `too_large_` flag, frees the buffer and returns 0. libcurl then ends the transfer with a write error. This stops the download as the bytes arrive, unlike checking the size after the transfer ends.

The limit comes from TransferRequest, which takes it from HttpRequest. failure_for must check `too_large_` before looking at the curl code and report a read failure. cause_for reports too_large but still lets cancellation win. http_request treats a read failure normally as a broken body and keeps what arrived. For too_large it has to fail outright instead. Tests should cover a body exactly at the limit, which passes, and one byte over, which fails with an empty body and cause too_large.